Several functions in the tray and window handling code put a single-statement `if` body on the same line as its condition, such as `if (!tray) return;` and `if (click->id == quit_item) quit(app);`. The rest of the code puts bodies on their own line. The mixed layout makes these early exits and dispatch branches easy to miss, and it creates noise whenever the formatter runs. These statements should follow the consistent layout, with no change in behavior.

In `set_hide_title`, `toggle_main`, `show_hidden_main`, `handle_tray_event` and `handle_window_event`, short guards and dispatches keep their body on the condition line. Examples are the null checks on `tray` and `window`, the `!visible || *visible` guard, the `quit_item`/`hide_item` checks, and the `!shown || !*shown` check before `quit(app)`. The layout is probably what happens when short bodies are allowed on one line, while longer blocks are already broken and indented. The fix is to move each of these bodies onto its own indented line under the `if`.

I am keeping the brace-less form rather than adding braces, because braces would be a style change beyond what these spots need. Every condition and body stays exactly as it is. That includes the `(void)` casts on `set_title` and `show`, and the fact that both click comparisons in `handle_tray_event` are plain `if`s, not `else if`. I also need to make sure nothing shifts into or out of a branch. In `handle_window_event`, `window.hide()` and `prevent_close()` must still run unconditionally after the `quit` check. In `toggle_main`, the existing braced block after the guard stays untouched.

If this comes from a formatter config, that config probably needs updating so the tool doesn't fold these lines back. Other files likely need the same pass, which is worth a look. Since the change is purely about layout, the existing tests should pass unchanged. The useful check is that tray clicks, double clicks and window-close handling behave exactly as before.